The fitter works out how fast the file size falls along the quality shape in three separate places, each with its own arithmetic and its own guard. They disagree. The first-loss check gives up and returns zero whenever the shape moves the "wrong" way between the two qualities, while the other two sites accept either direction. Every place should measure the slope by the same rule, so that the searches stay consistent with each other. Fits must still stay within the limit, come close to it, and take no more encodes than today.

Today the step search computes the size-versus-shape slope in three spots. After the first pass over the quality ends, m_slope is the difference of log sizes over shape(m_qualities) minus shape(0), guarded by dx != 0. In the guess step, slope is taken from tried[1] against base the same way. Inside the first-loss block there is a local slopeBetween lambda, but it only returns a value when dx > 0 and otherwise yields 0.0. So whether a slope exists depends on which call site asks and in what order the qualities are passed. That is fragile, and it is probably not what the first-loss estimate means to do.

I will lift slopeBetween up next to shape and have it return log(Size(a)/Size(b)) divided by shape(a) minus shape(b) whenever that difference is non-zero. The other two sites then call it with the operands in the order that gives the same value as their current formulas: (0, m_qualities) and (tried[1], base). Each keeps its own test that the shape actually moves. The first site also keeps its positivity and ordering checks on first and last. The ratio is symmetric, so swapping the operands flips the sign of both the numerator and the denominator, and the result does not change. The only real change in behaviour is in the first-loss loop: a pair where the shape falls now yields its true slope instead of 0.0. One edge needs care. The logarithm of a ratio equals the difference of logarithms only when both sizes are positive. The first site guards this, and for the tried qualities it is probably true as well, but I should check it.

The tests should pin down that sweeps over many limits still land within each limit, fill at least the required fraction, and stay under the per-fit and average encode counts. That includes the sweeps over different shape scales, which exercise both shape directions. A shared sweep helper in the tests keeps those checks uniform.